KeyboardUi and KeyboardClient each declare the same seven keyboard shapes: connected state, register, modes, profiles, colour set, key codes and key colours. Both also keep a copy of the zero-register default and the constructor arguments for those shapes. The two copies can drift apart. One shared definition is wanted, so both classes see the keyboard's state the same way.

KeyboardUi now holds connected_, register_, modes_, profiles_, colourSet_, keyCodes_ and keyColours_ as separate members. Its constructor builds register_ from shapes::kRegisterName with a file-local kZeroRegister and a count of 1, and builds modes_ and profiles_ with null data and a count of 0. KeyboardClient repeats the same declarations, the same kZeroRegister and the same constructor arguments. If a name or default changes in one place and not the other, the two classes stop agreeing. I want one struct, KeyboardView, in records/KeyboardView.h. It will hold those seven shapes with their initialisers, and each class gets a single view_ member. keySelection_, recordFlag_, factoryReset_ and maskClear_ belong to the UI only, so they stay where they are.

After that, every use has to move over. That covers the bind calls in BindHooks, the runOnce calls, the count checks in OnSlider, WriteDirection and OnForegroundColour, the selects in OnComboSelChange, and Register() and PublishRegister(). KeyboardClient's WatchChanges and Status change the same way, and its constructor becomes default. I call the member reg rather than register because register is a C++ keyword. A test should check that a freshly built view still has a register count of 1 holding a zero register, and that modes and profiles start empty. Status() should report what it reported before.